The main window keeps its selection state as bare integers: unit system, rating standard, condition class, selection mode and the quantity the performance table shows. The result list and the performance grid depend on reading the displayed table text back, and on re-running the database query for each row. As a result, the window cannot hold the listed lines as numbers, and the correction's diagnostics have nowhere defined to go. The window should keep typed state, hold the listed lines and the current grid alongside what it displays, and send correction diagnostics to the debug log.

Right now the constructor sets `m_unitSystem = 1`, and each setup routine stores a plain number. `setUpModelChoice` sets `m_selectionMode = 2`, `setUpStandardButtons` sets `m_ratingStandard = 1`, `setUpPresetButtons` sets `m_conditionClass = 3`, and `setUpPerformanceTable` sets `m_quantity = 1`. Code elsewhere compares against those magic numbers, for example `m_selectionMode == 1` when deciding whether the heating radio button is enabled. The header exposes all of them as `int`. That is brittle and says nothing about meaning. The selection code is moving into its own namespace, which brings `selection::RatingStandard`, `ConditionClass`, `SelectionMode` and the `units::System`/`units::ShownQuantity` enums. So this file sets the typed values: `units::SI`, `SelectionMode::Model`, `RatingStandard::China`, `ConditionClass::AirConditioning` and `ShownQuantity::Capacity`. Those match the old 1, 2, 1, 3, 1 in how they are used, though I still need to confirm each enum's meaning against the old numbers.

The deeper need is that the result list stops being the only record of the results. Until now, `refreshSelectedModel` opened a database session, re-ran the search statement and seeked to the current row to rebuild a `PerformanceRecord`. The performance grid got its numbers by setting the spin boxes silently, running a correction per point and restoring the values afterwards. The window now holds a `std::vector<selection::ResultLine>` in `m_lines` and a grid in `m_grid`, and it owns a `selection::Evaluator`. The evaluator needs settings at construction, so I initialise `m_evaluator` in the member-initialiser list. An anonymous-namespace `evaluatorSettings()` supplies `selection::defaultLibraryDirectory()` and a sink that sends each diagnostic line to `qDebug().noquote()`. I could have let the evaluator print directly, but keeping Qt logging inside the window keeps the selection layer free of Qt.

The member-initialiser order matters. `m_evaluator` must be declared after `ui` in the header, or the compiler warns about reordering. Neither depends on the other, so it is only a warning, but I'll check the declaration order.

Holding the lines means they must be forgotten whenever the list's contents are dropped. Otherwise `currentLine()` could hand back a record for a row that no longer shows anything. `invalidateResults` used to call `clearContents()` directly. I'm adding `clearResultList()`, which clears the table and `m_lines` together, and routing invalidation through it. Any other place that clears `tableWidget_liebiao` directly, such as a search with no match, probably needs the same treatment; I'll grep for `clearContents` on that table. Likewise, `clearDetailTabs` takes the grid's items out of rows 2 to 8 and columns 0 to 8. It should also reset `m_grid`, so that a stale grid cannot feed the curves or the quantity buttons after the tabs are emptied.

The header changes alongside this file: the typed accessors, `resultLines()` and `evaluationsRun()`. The signatures of `choosePreset`, `chooseRatingStandard` and `switchUnitSystem` now take the enums. The search file drops `QSqlQuery` and the `siValue` text round-trip. The conditions file drops the cell-reading helpers. Callers and tests that passed ints need updating.

Tests should pin down the following:
- The initial state reads as the typed values listed above.
- After a search, `resultLines()` has one entry per listed row.
- Any invalidation leaves `resultLines()` empty.
- Selecting a row uses the stored record, with no database access.
- `evaluationsRun()` advances when a grid is filled and does not rise from a cleared state.